The fuel details (box ids, labels, crown base heights) are copied separately into the calculator form, the projection rows and the projection inputs, and the two crown base height lists must be kept in step by hand. Keep each fuel's details in one place and stop sending form-side crown base heights the engine ignores.

Today ProjectionInputs sets in.cbh from ProjectionCrownBaseHeight, a switch that repeats the calculator's kFuelBoxes heights (C1 2, C2 3, C5 18, M1–M4 6, the rest 7, and so on). The header comment admits the engine reads its own table and the value only rides along for anyone inspecting the record. Two copies of figures with no effect on results are a drift risk, so I drop the function and the assignment rather than pointing both forms at one shared height. The calculator's EngineInputs loses its cbh line the same way. in.cbh then probably keeps FbpInputs' default; I still need to check that nothing downstream reads it off the record.

kFuelCount and the fuel labels and ids move into the shared catalogue header, which the projection header now includes. A test should pin that the projection inputs keep the fuel code, fmc 0, minFmcDay 0 and useBui 1, and that engine outputs and row labels for all eighteen fuels are unchanged.